The option-file tests have grown long and repetitive, and they are getting hard to read and maintain. The same read-back comparison is done twice, once in the layout test and once in the program-directory round trip. Setup is spelled out at length, one check re-derives a file size that the golden bytes already fix, and the two damaged-file cases are pasted one after the other. I want the OptFile tests trimmed to the checks that carry weight, with every behaviour still pinned: field restoration, zero-point handling, the KeepDistance/LWMove exclusivity, and the "Incorrect file." warnings.

Several things in the layout test are longer than they need to be. It builds `rd` with NX set to 100, reads `a.opt`, then builds `want` from `StateOf(v)`, sets its NX to 100 again and marks `ISCorrection`. I can declare both states together, give them the same NX in one statement, and finish `want` before calling `ReadOptFile`. That way the expected state sits in one place and the read comes just before the comparison. The meaning does not change, because `want` never depends on the read.

Inside the zero-point loop there is a check that `b.opt` is exactly four bytes shorter than the golden file for `v`. That only restates what `GoldenOpt(w)` produces; it says nothing about the reader. What matters in that loop is what `ReadOptFile` makes of each code, and those checks stay. So I drop the size assertion rather than keep a second description of the writer's layout.

For the KeepDistance/LWMove case the test declares a fresh `kr` just to read `k.opt`. I can read into `rd` instead. The edge case to consider is that `rd` already holds a full state from `a.opt`, so it could pass for the wrong reason. Its `cbLWMove` could be left over from the earlier read, or `cbKeepDistance` could already be true. The assertion needs both flags. `cbLWMove` must come out false even though the file asks for both, so the reader has to clear or refuse it. If `v` already had LWMove unset, the stale value would look the same. I should check what `v` holds. Reading into a used state also checks that the reader overwrites these flags and does not only set them. That is probably a stronger check than a blank state gives.

In `RoundTripThroughTheProgramDirectory` the test ends by reading the saved file back, setting `ISCorrection` on `st` and comparing snapshots. The layout test already proves that reading golden bytes restores every field. This test already proves that the saved file equals `GoldenOpt(v)` byte for byte. Together those cover the read-back, so I remove it here. The program-directory specific part stays: the file lands where `KELVO_HOME` points and carries that directory. The `unsetenv` cleanup also stays.

In the damaged-files test, the wrong header and the wrong trailer each run the same two assertions: the read fails, and the warnings are exactly one "Incorrect file.". I fold them into a loop over the two byte strings. The warnings check expects a single element on each pass, as before. So the `read` helper probably resets the sink, and I should confirm that so the loop does not pile up warnings. The missing-file case keeps its own warning text and stays outside the loop. Other test files are being condensed in the same spirit, mostly by grouping related field checks into tuples, so this fits the wider tidy-up.